The workbench command tests still live in a namespace called `s3test`. They also reach their shared doubles, such as `TPortDouble`, through `s2test`. Both names are opaque numbered labels that say nothing about what the tests cover. The test namespaces should be named after the area they exercise, so readers can tell the workbench tests from the device test support. Test behaviour should stay exactly the same.

This file wraps its tests in `s3test` plus an anonymous namespace. It qualifies the port double as `s2test::TPortDouble`, both for the `Live` member of `InstrumentMessageTest` and in `PortsWithoutJtagHardwareAreNotSearched`. The device-test doubles are being renamed to `devicestest` and the workbench tests to `workbenchtest`, so each of those qualifications has to follow. That includes the closing-brace comment at the end of the file. Nothing else here changes: the fixtures, the `SendMessage`-based `Post` helper and every assertion stay as they are.

I am doing a plain rename and not adding a namespace alias or `using` declarations. An alias would keep the old numbered names alive and leave two spellings for one thing. The sibling command test files need the same edit, and so does any other file that uses these doubles, such as the Treskel updater test. Probably `CommandsTestSupport.h` and the header that declares the device doubles change too, and that still needs a look. Any missed reference fails to compile, so a clean build is the main check. Re-running the suite unchanged should confirm that the rename alters no behaviour.